Scanning a mailbox for attachments is slower than it should be, and the cost grows with the number of mails and parts. Every mail, and every part inside a mail, seems to pay again to prepare the same handful of patterns: boundary lookup, boundary escaping, the part-type tests, lower-casing and transfer-encoding lookup. We want a scan over a large mailbox to do that preparation once and reuse it, while finding exactly the same attachments, names, encodings, icons and HTML-body decisions as today. A part too large for the 32-bit size field should also no longer wrap around.

Today `ScanMail` pushes three different patterns through one `TBRegExp`: the boundary match whose third group becomes `mail.Boundary`, the non-word escaping of the boundary pattern, and the split of the source. For each mail it builds a fresh `TPartScanner` holding a reference to that split object. The part tests, lower-casing and transfer-encoding lookup all run on `SharedRegExp()`, so that `split` stays readable. Within a single part, up to six tests alternate on one object, followed by two more patterns. The new header comment says the point is that no pattern is compiled again for each part, so I take it that a `TBRegExp` reused with a different pattern recompiles. That would make recompilation the dominant repeated cost.

My plan is to give every pattern its own object and keep those objects for the whole scan. In `ScanMail`, boundary, escape and split each get their own object. In the part scanner, there is one object per entry of `kPartTests`, plus one for lower-casing and one for transfer encoding. `VisitMails` owns both groups and passes them into each `ScanMail` call. Caching compiled patterns inside the global shared object would have kept the hidden coupling to `SharedRegExp()`, and with it the need to reset that object after every mail. Because the scanner now outlives each mail, it can no longer hold a reference to `split`. `ScanPart` therefore takes the split as a const parameter, and `ReadHead` becomes a free function over it.

Some behaviour has to be kept. The first test that matches still decides the part's kind. The file name must come from that test's own object through `Strings(1)`, and the transfer encoding from its own object, falling back to "Unknown". Only `split` points into the source, so clearing it with `kForgetResults` is enough. The part tests run against the decoded header copy, which means the reset of the shared object can go. The scanner's fixed array of six test objects is indexed by position in `kPartTests`. I need to check that the table has exactly six entries, and ideally assert it. Separately, `Size` currently casts the part length straight to 32 bits; it should clamp at `INT32_MAX` instead. Since qbx and the benchmarks each define an identical `TNoIcons`, that class moves into the icon source header.

A test should run one scanner and one set of patterns across several mails with different boundaries. It should check per-mail attachment counts, file names including the "html" → "NoName.html" rename, encodings and the plain/HTML counts, all matching the results of the current behaviour. It should also cover a part longer than the 32-bit limit, whose size must clamp rather than wrap.